In the ProfilerLibrary test HostsBeyondTheFixedTablesAreRefusedAtInit, the loop that builds the oversized host description sits on one very long line, with the loop header and its string-appending body together. It should be split so the loop body stands on its own line. That makes it easier to read and keeps it within the project's line-length style.

The test builds a JSON string, dies516, with a for loop that runs i from 0 up to, but not including, 129. Each pass appends a comma (except on the first pass) and then a card object with chip "kx5" and four empty dies. Right now the loop header and the append statement share one line. Together with the embedded JSON literal, that line is much longer than the code around it and harder to scan. I only want to move the body onto its own indented line. I am not adding braces, and the loop bounds, separator logic and literal all stay as they are, so the string produced is byte-for-byte the same.

I am leaving the rest alone, including card40 and the Case struct. The layout of the string does not affect behaviour. No new test is needed: the existing case should keep passing because the input it builds is unchanged, and the code still compiles with the single-statement loop body.